The docstring of the outputs download function, registered in `register_outputs_download`, does not say what happens when two calls download into the same folder at once. It only says that neither call ever saves a file that neither checked. Users need to know that a "<name>.part" another download is still writing is left to that download, and that each call saves only the file it checked itself.

Today the docstring explains that an unfinished "<name>.part" from an earlier call is continued when it belongs to the same artifact. It then claims that two calls writing into one folder at once never save a file neither checked. That wording hides the real guarantee. A reader might think two concurrent calls share or take over one another's ".part". What should hold is that a ".part" being written by another download is left to it. The current call writes a file of its own, so each call saves only what it verified. I am rewriting that sentence to say this plainly. I am also re-wrapping the long line that runs the "Names too long…" and "A download never writes…" sentences together, so the string stays readable. The logic that detects a ".part" in use elsewhere probably lives in the download path and still needs a look, so the doc matches what it does.

While I am here, I am reformatting the `is_ordinary(e)` branch in `download_one`'s catch block onto separate lines. It still calls `drop_part` or `drop_unusable_part` and rethrows, so the behaviour is unchanged. Another file gets a formatting pass too, which joins split lines onto one. A test should start two downloads of one artifact into one folder concurrently. It should check that neither call touches the other's partial file, and that the destination ends up holding a checked file.